A file name longer than 80 characters is silently cut to 80, so the program may look for or use a different file than the one typed. Such a name should be refused with a clear message and an offer to re-enter it. A very long typed line must not be echoed back in full.

Today the data entry dialogue keeps only the first 80 characters of a longer name and goes on with them. A name cut short can name another file, so I want the name used whole or refused, with the "longer than 80 characters" message and the re-enter choice. The stream console counts characters by UTF-8 start bytes, and each console keeps its own copy of StartsCharacter. I am moving it into the shared characters header. The screen console also drops any key above 255. That blocks characters beyond Latin-1, so I am raising the limit to the last code point.

The stream test needs to pin down the end-to-end path. It feeds a line of a megabyte of 'a' after " F". The run should exit with code 0. The output should contain exactly 255 'a's followed by the refusal message. The output should stay under 5000 bytes, which shows the overflow is read and thrown away rather than kept or echoed.